The leftovers scan keeps its own hand-typed list of the 29 Library subfolder names it walks. That list can drift from the folder names used for the system Library, so the two scans could quietly cover different folders. Derive the user Library folder list from the system one so both always match. While here, reflow the one-line if/else statements in this file so they follow the project's formatting, matching the reformatting going on elsewhere.

Right now `libraryFolderNames()` returns a function-local static vector built from an inline initializer of 29 strings, running from "Application Support" and "Caches" to "Video". Elsewhere the project has a system-side list of the same folder names, `kSystemLibraryFolderNames`. Keeping two literal copies invites drift: someone adds "Spotlight" or "Audio/Plug-Ins" handling in one place and forgets the other. I'd rather have one list. I'll keep the returned vector built from the other container's begin/end range. That leaves the function's signature and return type alone, so callers that expect a `const std::vector<std::string>&` need no changes. I'm assuming `kSystemLibraryFolderNames` holds something iterable that converts to `std::string`, such as an array of string_views or C strings. I still need to check that it is declared before this point and that its header is included.

One edge case is ordering. The range constructor keeps the constant's order, and the scan loop probably walks the folders in that order, so grouping order follows it too. If the system list is ordered differently, the result order may change slightly. Initialization order across translation units also matters. The vector is a function-local static built on first call. If the constant is a constexpr array it is fine. If it is a dynamically initialized global defined in another translation unit, it could in principle be read before it is initialized, so I should confirm it is constexpr.

The rest is formatting only. The single-line if/else statements in the `keep` lambda (emplace_back or push_back into `owners`) and in the caution/unproven branch get split into one statement per line. Their behaviour stays the same. A test should pin down that `libraryFolderNames()` equals the system list element for element and has 29 entries.